The telnet parser tests and the network line tests each declare their own short aliases for the telnet command and option bytes (IAC, SB, WILL, and so on). The two sets already differ. The tests should share one definition so the byte names stay consistent and don't drift apart.

Today the telnet test file defines its own constexpr aliases. IAC, SB and SE map to kTelnetIac, kTelnetSb and kTelnetSe. WILL, WONT, DO and DONT map to the negotiation verbs. BINARY, SGA and COMPORT map to the options. The net line tests carry a smaller, separately written copy that has only IAC, SB, SE, WILL and DO. Each new test that builds raw telnet streams would add another partial copy. I want a single test-only header, telnet_bytes.h, that puts these short names in a seriallibtest namespace. Both files include it and pull the names in with a using-directive. That keeps the test bodies unchanged, so byte sequences like IAC, SB, COMPORT still read the same.

I keep the header under tests rather than in seriallib's public telnet.h, because these terse names would clash too easily in library code. The header has to cover the full set the telnet tests use. That is at least WONT, DONT, BINARY, SGA and COMPORT alongside the common ones, and the other uses in both files still need a look. The using-directive sits inside the anonymous namespace, so it could collide with a local name like ack or Bytes. I should check that both test binaries still build and pass unchanged.